The browser start functions for Chrome and Firefox cannot see the run's shared state, such as the page watch. Other parts of a run, like delivery and authentication checks, are moving to receive one run context. The browser start entry points should take that context too, so callers and tests pass the same run state everywhere.

Right now init_driver_chrome takes only headless and profile flags, and init_driver_firefox takes nothing. Both read settings directly, and the home directory too, though Chrome asks for it only when a profile is used. Meanwhile the delivery code is dropping its loose webclient::PageWatch pointer in favour of a run::Context that carries the watch, and page_ready now reads ctx.watch. The browser module's verify_auth_wsp_web and identify_acount_by_numnber also take ctx first. Leaving the driver start outside this is inconsistent, and it would block later use of run state during start-up.

I could add a defaulted or optional context parameter, but a required reference keeps every caller explicit and matches the other functions. I'll put ctx first, keep the header's defaults on headless and profile, and include run/context.hpp. The bodies don't use ctx yet. Every caller has to pass a context, including the Chromium test fixture, which probably needs a TestContext member and passes its ctx. Tests should still check that start-up, authentication and number identification behave as before.